A G28 without axis words moves nothing on the dummy link mill's return leg, because no axis is recorded as named. It should take all three axes to the [Home] position, as a reference return does on the other links. A G28 that names axes should still move only those.

TDummyLinkMill::ReferenceMove sets a slower rapid feed. For the return leg it builds a target with each axis at NoSteps, and only the bits set in ReferenceAxes get their [Home] value in steps. Then it clears ReferenceAxes and calls MoveTo. A G28 without axis words reaches the machine as its return leg alone, so ReferenceAxes is 0 and the target stays all NoSteps. The tool stays where it is. Also, a stale record from a G28 whose return leg never came could leak into a later reference move.

I'll use the base's TakeReferenceAxes, which reads and clears the record and falls back to all three axes when none were named. This link then shares the rule with the VR link instead of repeating the default and the reset here. Clearing the record on any other motion belongs in ProcessCNCData. A test should check that G28 X names only X, that a bare G28 homes all three, and that the unnamed axes stay put.